Long bills print poorly. Printed or saved as PDF, the pages carry no numbers, so a clerk cannot tell how many pages a slip has or whether one is missing. The layout also does not use the full width of the page: the detail table comes out narrower than the paper it sits on. Every printed page should say "第 n 页 共 m 页" at its foot, and the table should fill the page's width. A page range chosen in the print dialog should still be honoured, and no digit may be lost in any PDF path.

Right now paintDocument just calls QTextDocument::print on the device. That leaves Qt's own pagination in control. Qt lays the document out at its own page size and scales the result onto the paper, which is why the table never reaches the full width. It also adds no footer of ours. I can't give print a page number to draw, so I have to do the paging myself.

My plan is to clone the document and set the clone's layout paint device to the target device. The layout then works in the device's own pixels, so nothing scales between layout and paper. I'll zero the document margin, because applyPageLayout already sets margins on the device. The page size becomes the device's width and its height minus room for the footer. I'll size that room as twice the height of a 9-point version of the document's default font, measured against the device. A paginate function returns the clone, that body height and pageCount. I'm exposing it, along with pageNumberText, so a test can count the pages and measure table widths without reading the PDF back.

Painting then loops over the pages. For each page I translate the painter up by that page's body offset and draw the layout clipped to the body rectangle with black text. Then I draw the centred page number in the strip below the body. The device only gets newPage between pages, not before the first. One case needs care: when the device is a QPrinter with fromPage set, I clamp the loop to that range. A toPage of zero means "to the end". The printed number still uses the full page total, not the size of the chosen range. The clone belongs to the returned struct, so the caller's document is never touched.

The test should build a bill of 40 lines and check that it paginates to 2 pages. It should check that pageNumberText(1, 2) gives "第 1 页 共 2 页" and that the widest table is at least 98% of the writer's width. It should also run the produced PDFs through pdftotext to confirm the page numbers and the digits survive. The template and schema updates for the signed slip travel alongside, but this file only concerns layout.